When a list file is rewritten, the temporary file that will replace it is filled with the new contents while it still carries the permissions a fresh file gets. For a few moments a private list (say 0600) is therefore readable by anyone the file mode mask lets in. Anyone watching the folder can open it early and keep reading after the mode is fixed. The new contents should never be readable by more people than the final file allows. A new list should still get the mode the file mode mask gives.

Right now `ReplacementFile::create` opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so under the mask it is usually group- or world-readable. `replace` then calls `writeAll` first. Only afterwards, and only when an old file exists, does it `fchown` (as root, when the owner differs) and `fchmod` to the old file's permissions. The problem is the order. Anyone who opens the temporary file between the create and the `fchmod` keeps that descriptor and can read the whole new list, even after the mode is tightened.

My plan is to create the temporary file at 0600 so nobody else can open it. Then owner and mode are set first, and only after that is any byte written. This changes the new-file case. It used to get its mode for free from the mask on the 0666 create, and now it needs an explicit `fchmod` to 0666 minus the mask. The only portable way to read the mask is to set it and put it back. I set 077 for that moment, so a file another thread creates in that window comes out more private, never less. The `fchmod` is skipped when the wanted mode already equals `m_mode`. The `fchown` still comes before the `fchmod`, since changing the owner only clears set-id bits, which a list never has. The `futimens` for empty files stays after the write.

A test should check three things. First, a freshly created temporary file has mode 0600. Second, replacing a 0600 list keeps 0600 under umask 027. Third, a new file under umask 027 ends up 0640. The umask is process-wide, so those checks run in a child.